The simulated run used by the end-to-end tests can make frames late, split across a tick, or silent, but it cannot reproduce a noisy line. It needs to put noise, stray fields or frames with the wrong number of commas before a tick's frame, so tests can show the window still records its points when the line is dirty.

Today the simulated run's tick advances the unit, reads its status frame and sends it before the tick, after it, or split around it, as `frameTiming` decides. `lateMs` can hold a tick back, and `unitSilent` can stop the unit entirely. Nothing ever lands ahead of the good frame in the same read, so the window's handling of spoilt input is never tested in a full run. The simulator now offers `faultBytes` for a `LineFault`, which gives noise, fields alone, or frames of 7 or 10 commas.

I'll add a per-tick `lineFault` callback, keyed by the tick's number from 1 like `frameTiming`. When it is empty, nothing changes. The fault bytes go out before the frame whatever its timing, and I seed them with the tick number so runs are repeatable. I'll skip them when the unit is silent, because a silent unit should send nothing at all. I'll also skip them when they are empty, which covers `None`. A failed send ends the tick with false, the same as the other sends. A test should show that points are still stored, and that the unit is never shown as silent, when faults spoil frames.